The C++ sources and their tests are formatted inconsistently. In the XML conversion tests, and elsewhere, trailing comments sit two spaces after the code, while other places use one. Short accessors are squeezed onto single lines, and long signatures and initializer lists break at different widths. This makes diffs noisy and reviews slower, because reformatting keeps creeping into unrelated changes.

I'd like every source and test file to follow one formatting style. Nothing should change in behaviour, test expectations, strings or comment wording. Only whitespace and line layout should move.

The conversion tests use a two-space gap before trailing `//` comments. Examples are the note that neither text nor CDATA nodes become items, the remark that the new empty document stays, and the notes that a second element is refused and that a name is one the DOM refuses. The sibling test files and the converter and tree-item sources mix the same habit with other one-off layouts. Accessors like `GetName` and `GetPosition` sit on one line with their bodies. The `CXmlTreeItem` constructor lists one initializer per line. `XmlOutToTree` and `NodeToItem` wrap their parameter lists early.

None of this is wrong, but nothing enforces it, so each edit picks its own style. My aim is to bring everything in line with one set of rules. Those rules are: one space before a trailing comment, consecutive trailing comments aligned into a column, and function bodies never kept on the signature line. Signatures and initializer lists fill the line up to the column limit before they wrap.

I'd rather apply this mechanically across the whole tree in one pass than touch only the files I'm already editing. Fixing files piecemeal would leave the mix in place and keep producing drive-by whitespace hunks later. Running the formatter everywhere at once isolates the noise in one change that can be skipped when reading history.

In this test file the only effect is on trailing comment spacing. None of these comments has a neighbour on the next line, so each simply drops to a single space. Elsewhere, adjacent comments get aligned. The `SetParent` pair in the tree-item tests lines up, and the comment after `DeleteAllItem` is padded out to match the one above it. I need to check that the formatter leaves string literals alone, particularly the escaped Unicode ones such as the `\u5f20\u4e09` attribute value and the `\u4e2d\u6587` text. It must also leave the expectation macros, argument order and `<<` failure messages as they are.

Other files need the same treatment. The tree-item implementation's accessors and its anonymous-namespace helpers `DepthOf` and `IndexOf` get expanded. The test helpers `Depth` and `Index` get the same expansion. The converter's constants `kNothingDone` and `kDeclarationName` have their comments aligned. I should also scan the remaining project files, probably headers as well, so that the rule holds everywhere and not just where I happened to look.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and every expectation passes exactly as before. That includes the reverse sibling order, joined texts, position words such as `0x00010003`, the 65,536-level limits and the refusal codes. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks. That confirms no token moved.